When the keeper of a run is stopped, for instance by a signal the trial sends to its whole group, the run goes on waiting as if the keeper were still watching. When the keeper dies or is stopped without a verdict, the trial's processes are left running. The run should notice a stopped keeper promptly and leave none of the trial behind.

Today RunMode::run polls the keeper's socket until a deadline and then waits for the keeper with waitpid. A stopped keeper writes nothing and does not exit, so the loop simply runs out its deadline. On failure the run returns the keeper's answer as an error, and whatever the trial started keeps running, because only the keeper knew the trial. My plan is to check on each loop round whether the keeper is stopped, kill it if so, and leave the loop. This keeps the existing waitpid from waiting on a stopped process.

For the cleanup to be possible, the keeper now answers first with "trial PID\n". I take that pid off the answer before reading "ended " or "status ", so the answer is parsed as before. When the answer is neither a status nor a signal, I end what the keeper left of the trial before failing. The pid may be 0 when the line never arrived. The process scan should then not match session 0, so it needs a trial > 0 guard. A test should stop the keeper from within the trial and check that the run ends early and no trial process survives.